Every HTML page the program writes reads the meet folder's include files anew: "body-header" for a body fragment, or "Standard.Header" and "Standard.Footer" for a full page. A job that writes many pages therefore looks for the same files once per page. When a file is missing, each lookup has to search the whole folder, because names may differ in letter case. Pages written together in one run should read these files once and reuse them. A page written on its own should still read the files itself, as it does now.

Today THtmlMaker reads the include files at the moment it writes each part of a page. WriteBodyHeader calls ReadTextLines on MeetFile("body-header"). WritePageHeader and WriteFooter call IncludeFile on MeetFile("Standard.Header") and MeetFile("Standard.Footer"). Each of these resolves the path and opens the file for every page. The lookup goes through ResolvePath and checks exists(), so for a file that is not there the folder is probably scanned for a name in another letter case. That cost is paid on every page of a run that writes dozens or hundreds of pages.

The fix is a small cache object the caller can hold for a whole run: THtmlIncludes. It keeps one slot per file, indexed by an enum THtmlInclude with BodyHeader, StandardHeader and StandardFooter. Each slot is a std::optional<QStringList>, so "not read yet" is distinct from "read and empty". That matters because a missing file gives an empty list, and the cache has to remember the absence too. Otherwise the case I most want to speed up would be looked up again on every page. MeetFile then takes the enum and maps it to the three names. THtmlMaker gains an optional THtmlIncludes* parameter that defaults to nullptr. Without one, the page uses an ownIncludes_ member, so pages written alone behave as before and read each file fresh. A global or static cache would be simpler, but it would go stale if the meet folder or its files change between runs. Tying the cache's lifetime to the caller avoids that.

To write cached lines I split a WriteLines helper out of IncludeFile. IncludeFile keeps its path-based use and now calls ReadIncludeFileLines, which is ReadTextLines under a name that says what it is for. Other callers of ReadTextLines will need renaming, and I still need to check them. The declaration order does not matter: ownIncludes_ need not be declared before includes_, even though includes_ may point at it, since only its address is taken there. The copy constructor is deleted, so the pointer to the page's own member cannot be copied into another page.

On edge cases: a file read once stays as read for the rest of the run, even if it changes on disk. That is the accepted trade-off. A file only becomes cached when some page first asks for it. A run of full pages never touches "body-header", so it is never looked up. An EInOutError from a file that exists but cannot be read still comes up through the first page that asks for it. Because the optional stays empty in that case, the next page will try again.

The test should write a header, render a page with a shared cache, then change the header and add a footer. A second shared page must still show the old header and no footer, since the missing footer was remembered as absent. A page with no cache must show the new header and the footer.